The Schedule C page shows only the preparer's entry for the special deduction limitation. It never shows the limit the return itself works out from taxable income. Preparers cannot check the computed figure or see what their own entry replaces. The page should show the calculated limit next to the override, with the override taking precedence only while it is filled in.

Today the page has a single "Special deduction limitation (see instructions)" row. That row holds SEdit42, an editable field bound to ceDIVSpecLimit, with two gap labels beside it. The figured limit exists nowhere on the page. I am putting a read-only row above the override, labelled "calculated", with SEdit43 bound to ceDIVSpecLimitClc. I am relabelling the existing row "override" and leaving its field as it is. I am not folding the calculated value into ceDIVSpecLimit. Doing that would erase the difference between a typed value and a computed one, and then clearing the field could not hand control back to the calculation.

The rest of the work is in the data module. It needs ceDIVSpecLimitClc and a used-limit element, plus a step that figures the limit once page 1 line 28 is known and sets Schedule C's totals from it. A test should set up 100,000 of dividends with line 28 at 80,000. It should check that SEdit43 is read-only and shows 52,000, and that SEdit25 follows it. Typing 60,000 into the override should move SEdit25 to 60,000 while SEdit43 stays at 52,000. Clearing the override should bring SEdit25 back to 52,000 and leave ceDIVSpecLimit empty.